Cross-checking a large set of contest logs uses more memory than it should. After entries are filtered, a second full-size copy is briefly made, and the serial check for stations that sent no log allocates a per-entry table even though only a few lines need it. Peak memory should drop on big contests without changing any check results.

After the filtering pass, entries_ is resized to the kept count and then shrink_to_fit is called. That reallocation probably copies every kept entry into a new buffer while the old one still exists, so peak memory briefly holds two full copies, and the spare capacity it frees is small beside that cost. I'll drop the call and leave entries_ with its capacity. In CheckSerialsOfStationsWithoutLog, serialOf is sized to entries_.size() and holds one long per entry. Only open lines whose call has no log (LogOf returns a negative value) ever get a serial stored, so on a large contest most of that vector is zeros that are never read. A lookup map keyed by index is another option, but it adds per-node cost and slows the sort's comparisons.

Instead I'll collect (index, received serial) pairs for just those lines and sort them with the same key: call, then time, then serial. After sorting I copy the indices into order and reset the pair vector so its memory goes away before the grouping loop builds lines and serials. Ties and order must stay exactly as before, because the later grouping depends on it. A test should run a fixture with stations that sent no log, including repeated call and time pairs with different serials, and confirm the findings match the current output exactly.